Importing a client's questionnaire PDF into a member has two gaps. First, it writes the questionnaire straight into the member's folder even when the export names a different respondent, so one client's answers can end up filed under another person. The consultant should see both names and decide to keep or drop the import, with nothing written until they do. Second, a browser print of the export shows which option the client ticked, but the review page ignores this. Read choices should appear pre-selected and count as settled, and only questions the client left unanswered should wait for confirmation. Finally, when re-importing a file that is not a questionnaire, the page should say why above the questionnaire already on screen, and leave that questionnaire unchanged.

The review-page test imports `inland-tr-response.pdf` and expects the questionnaire to be saved at once. It then checks that each consultant change is written through to `questionnaire.json`. Nothing looks at who filled the form in. Nothing tells an export with drawn option marks apart from one without them. The only import failure checked is the first, where the empty page shows `errorText()` starting with "导入失败：". I don't know where a failed re-import goes once a questionnaire is already displayed. Since the error label lives in the empty-state page, it is probably hidden behind the questionnaire.

Both new behaviours depend on information the parser now gives. `cleanExport` takes the name from the line under the "Respondent" label. It strips a time to complete printed beside the name and returns no name for an anonymous response. It also carries each line's mark and label, so a choice can be read from a print that draws the marks.

For the name mismatch, the page holds the parsed questionnaire in memory and shows a strip above the stacked pages. The strip names the respondent and the member and has two buttons, "仍然导入" and "不导入". I prefer this to a modal dialog because it sits above whichever page is visible and is easy to test. I also prefer it to a plain refusal, which suits the command line (where `--other-respondent` is the override) but would force the consultant to re-run the import. Until a button is pressed, `questionnaire()` stays empty and no file exists. Dropping clears the pending state. Keeping hides the strip and saves.

For read choices, `pickerIndex` shows the consultant's value if there is one, otherwise the client's answer as read. If no entry matches, it falls back to index 0, "— 未选 —". A read choice then gets status "ok" and a visible `readChoiceHint`, so it needs no click. The unanswered one stays "needsConfirm". Activating the pre-selected option confirms it and hides the hint. Choosing "— 未选 —" clears the consultant value, so the client's answer shows again with status "ok".

For the re-import failure, a separate red label above the questionnaire shows the same text that `errorText()` returns. It must leave the file byte-for-byte unchanged and keep the consultant's earlier choice.

The first test changes to the LibreOffice export, which names WANG XIAOMING and draws no marks, against the default member. It pins these points:
- The strip is visible.
- Its text contains "WANG XIAOMING 王小明" and the member's name from `memberName(profileOnDisk())`.
- Nothing is stored before a choice, and "不导入" stores nothing.
- A second import followed by "仍然导入" saves and hides the strip.

The new test renames the member to WANG XIAOMING so no check appears, and imports the Chromium print. It pins these points:
- The summary reads "待确认 1 项".
- There are exactly eight choice rows, with q25 alone unselected and without the hint.
- The first row reads "已婚 Married", and confirming it sets `items[2]` to confirmed.
- Resetting that row shows the read answer again.
- A later `letter.pdf` import shows `reimportError` and leaves the file and the value in place.